On the daily chart, the keyboard does nothing useful for drawn lines. Tab and Shift+Tab move focus out of the chart instead of stepping through the lines. Del and Shift+Del do not delete the selected line or all of the setting's lines. So the only way to do these things is through menus. Those menus have their own problems. Opening one from the menu bar seems to make the chart stop being the view that commands act on. The stepping entries also don't say when the next or previous object is a text box. Keyboard use should match what the menus offer, and the menus should keep working on the chart.

The chart view's keyPressEvent only handles unmodified Left and Right, which scroll the records. Every other key falls through. Tab never reaches the handler anyway, because Qt's widget machinery calls focusNextPrevChild first and moves focus to the next widget in the chain. So stepping and deleting by keyboard is missing, and the existing drawing test gets around this by calling the ring and delete commands directly.

I want a small mapping from a Qt key and a shift flag to the command id, kept next to the other drawing helpers such as RunLineStyleDialog and TrackChartMenu. The mapping is Tab to 26133, Backtab to 26134, Delete to 20611, and Shift+Delete to 20612. Anything else returns 0. The chart's keyPressEvent asks this mapping first. On a non-zero answer it routes the command through onProgramMessage with WM_COMMAND, so the key goes down the same path as a menu choice, including whatever enable checks that path applies. I could have called the drawing object's selection and delete methods directly, but then the key and the menu could drift apart.

For Tab to arrive at all, I override focusNextPrevChild on the view to return false. That keeps focus on the chart. Shift+Tab arrives as Key_Backtab, which is why the mapping checks that code rather than Tab with shift. The arrow-key handling after the mapping stays as it is.

The menu-bar problem is focus. When a menu pops up, the chart gets a FocusOut. If the focus-out handling clears the frame's activeView no matter why focus left, commands chosen from the line menus find no chart to act on. The fix I expect is to leave activeView alone when the reason is Qt::PopupFocusReason and clear it for any other reason, such as a mouse click elsewhere. I still need to look at where the focus-out handling lives before changing it. Separately, TrackChartMenu passes whatever exec returns straight to ActionCommand. When the menu is dismissed without a choice, exec returns null. I'll guard that and treat it as command 0, so nothing runs.

The stepping entries 26143 and 26144 should name their target. When the object they would step to is a text box, they should read "Next text\tTab" or "Previous text\tShift Tab". When it is a line, or there is nothing to step to, they should leave the default text. Selecting a text box should switch the mode to kModeGraphText, and the delete entry 26145 should then read "Delete text\tDel". Stepping back to a line should return the mode to kModeLineStudy. Stepping backward from the line reaches the text box. That logic probably lives in the command-update code, and I need to check how it already computes these states.

The tests should pin each of these down. The existing delete test will send real Tab and Delete key events to the chart instead of issuing the commands, and check that a line gets selected in stage 2 and is then removed. A new test will build one line and one text box with settings mask 1, check both ring entries' texts before and after stepping, and check the mode switches. Another test will send a FocusOut with PopupFocusReason and expect activeView to still be the chart, then send one with MouseFocusReason and expect it to be cleared.